Drawing a 2D map is slow on maps with many blocks, because painting each small block picture costs a lot for what little it does. Maps should redraw quickly, and every block should still land on exactly the same pixels as it does today.

Today VX_Map::Draw2d calls DrawBlock for every block. Each call works out the block's position as a double in twips and then goes through DrawPicture, which converts x and y to pixels with the double versions of ToPixelX and ToPixelY. After that the copy loop asks both images for a scan line on every row. For a small block picture, that per-row and per-call overhead probably costs more than the memcpy itself. A cell is a whole number of twips, so the floating point is never needed here.

I plan to split the pixel-position part of DrawPicture into a DrawPictureAt that takes integer pixels, with DrawPicture forwarding to it. I will also add int overloads of ToPixelX and ToPixelY that use a floor division against mTppX and mTppY. The floor division has to round toward negative infinity, not toward zero, so that it matches the double path for negative twips. I also need to check that the double path floors too. The copy loop will step the row pointers by bytesPerLine instead of calling scanLine on every row, with the clipping unchanged. Draw2d will then compute positions with an int cell. A test should compare, pixel by pixel, the image from the old path and the new one, including positions that are negative or clipped at an edge.